The RAII owners for libcurl easy handles and header lists exist only privately inside this transfer source file. Other engine code that drives libcurl cannot reuse them without copying them. They should live in one shared place that every libcurl user can include.

Right now this file defines CurlEasyCleanup and CurlEasy, a unique_ptr that calls curl_easy_cleanup, plus CurlHeadersFree and CurlHeaders, a unique_ptr that calls curl_slist_free_all. Helpers like appendHeader take a CurlHeaders reference. Because the deleters sit in this file's scope, any other code that creates easy handles or header lists would have to redefine identical types. I am moving them into a new engine/curl_handles.h and including it here. Keeping the type names unchanged means appendHeader and the rest of this file compile without edits. I choose a header of aliases over a wrapper class because the unique_ptr aliases already do the job and callers keep using .get() and reset as they do now.

The new header must include curl/curl.h and <memory> so it stands on its own. I need to check whether the old definitions sat inside a namespace, anonymous or named. If they did, the shared header has to match it, or it will create duplicate or ambiguous names. No behaviour changes. A build of this file, plus a small test that constructs both aliases and lets them destruct, is enough.